The Front Panel Access entry in the editor window list opens nothing today, so users cannot see or edit which parameters are locked on the unit's front panel. It should open a working editor window that stays current as parameters and preset flags change, including changes made off the main thread.

Right now EditorWindows::Register gives the kFrontPanelAccess row a null maker, so choosing it opens no window. On the app side, RefreshFrontPanelWindow, RepaintFrontPanelParam and TakePresetFlags are empty stubs. The window class already exists as FrontPanelWindow. Here I include its header and register the row with MakeWindow<FrontPanelWindow>, the same way ChannelEqWindow is hooked up. I keep kNone as the param id because there is no single parameter group behind this window.

Registering the window does little unless the app passes it updates, so the app stubs also change. The app looks up the window with windows->Find and forwards refreshes, preset flags and row repaints to it. The document reports parameter changes on whatever thread made them, and widgets must only be touched on the main thread. So when a change arrives off that thread, the app posts one kMsgRepaintFrontPanel message and uses an atomic flag so later changes are folded into the pending repaint. RepaintFrontPanelParam also returns early while the app is starting. Tests should check that the menu row opens the window, that a change made off the main thread triggers exactly one deferred repaint, and that the stubs do nothing when the window is closed.